While an interactive prompt redraws, keys typed between reads are echoed by the terminal and can be held back until a line ends. A paste is also drawn one frame per character. The prompt should swallow typed keys cleanly, take a paste whole and skip the frames in between.

Today Term::read_key and read_bytes each open the key input, enter raw mode, decode, and leave raw mode again. Between two reads, while run_loop renders and writes a frame, the terminal is back in cooked mode. Keys typed in that gap are echoed onto the frame and wait for a line end. Because every key costs a full redraw, a paste flickers through many frames. I want raw mode to last the whole prompt. Term is used through const references, so I keep an optional session behind a mutable shared_ptr to a RawSession, declared in the header and defined in the source file. begin_raw and end_raw open and close it, and key_waiting polls the session's fd with a zero timeout.

Both reads must use the session's fd when it is present. I keep the old per-read path as the fallback, so nothing changes when begin_raw fails or the output is not a terminal. Ctrl-C must end the session before the interrupt, so the terminal is restored. interact_on brackets run_loop with begin_raw and end_raw, and an end_raw failure is only reported when the loop itself succeeded. run_loop skips rendering while keys are waiting, but only in the Active or Error states and after a first frame exists. Tests should pin down that a burst of keys yields one final frame, that reads work without a session, and that begin_raw is a no-op off a terminal.